The app icon widget always draws from the single large icon image, however small it is drawn. The welcome page shows it at 112 points, and the "about" fallback in another file scales the same large image down to 64 pixels. Drawing a small icon from a very large source looks worse and does more work than it needs to. Smaller copies of the icon already ship as resources at 64, 128 and 256 pixels. Each drawing should use the smallest copy that is at least as large as the size it is drawn at, so the result is sharp and the picture stays the same.

Right now `paintEvent` takes `icon()`, the large image, and smooth-scales it once to the device-pixel size of the widget, caching the result in `m_scaled`. The only other sized resource the code uses is `:/VeskKit/AppIcon-64.png`, which `windowIcon()` loads as a hard-coded path. There are also 128 and 256 copies under the same naming, which `resourcePath(int)` will map to. Smooth scaling down from a very large image in one step still loses detail compared with starting from a copy drawn near the target size. The cost of the scale also grows with the size of the source.

I'll add `resourcePath(int size)`, which returns the sized path for 64, 128 or 256 and falls back to the plain path for any other size. `windowIcon()` will use it. I'll also add an overload `icon(int devicePixels)` that returns the smallest copy whose size is at least the request: 64 or less gets the 64 copy, up to 128 gets 128, up to 256 gets 256, and anything larger gets the full `icon()`. Each copy sits in a function-local static and is loaded only when a request first reaches its tier, so a 64-only caller never decodes the 128 copy. Returning by reference stays valid because these are statics, and widget painting only happens on the GUI thread. In `paintEvent` I'll choose the source after computing the device pixels, so high-DPI ratios pick a larger copy. The null check moves after that choice. The fallback `applicationIcon()` in the other file should ask for `icon(64)` too.

Tests should pin the boundaries exactly: 64 and 65, 256 and 257, and a very large request. They should check that repeated calls return the same object. They should check that each copy matches the large image scaled to its size, allowing a small share of pixels to differ. One more test should paint a 112-point widget and compare the capture against the large icon scaled to 112.